Every pattern table today counts each move as one. Summing two such tables does not give a valid bound, so the solver can only take the maximum of them, which is weak. The solver needs tables that charge only some moves: one table charges turns plus slides of its own tiles, the others charge only slides of their own tiles. Then their distances can be added and still never overestimate. These tables must build exactly and cache apart from the existing ones.

Right now PatternSpace records only a name and which goal cells it tracks. Any legal move, slide or turn, implicitly costs one, and the builder does plain breadth-first layering. For additive tables, each move has to be charged to exactly one table. So a space needs to know its costing: every move, turns plus slides of its own tiles, or only slides of its own tiles. I'll store that as a small enum in the space and default it to every move, so existing callers and behaviour stay the same. A CostOf(move, tileCells) query answers the question in one place. Moves at or above kCellCount are turns, free only under own-slides. A slide into a cell is charged if one of the followed tiles is there, or if every move costs.

The builder then has to handle zero-cost edges. A free move keeps a position in its current layer, and it may land in a chunk the pass has already gone through. So a layer runs in repeated passes over the chunks marked for rescan. Gathering only checks whether a neighbour is in the last layer, and a free move can get around that, so tables with free moves always expand. The signature must fold in the costing so a cached table never serves another costing. Every-move keeps its old hash, so existing caches stay valid. Tests should compare every entry against a 0-1 BFS that uses the same CostOf, for both free-move kinds.